The test that reads the About box's version and data-folder labels in the main-window test class is flaky under slow builds such as the sanitizer one. It sometimes never finds the box and fails. The test should find the box reliably however slowly things run.

Right now the timer callback, which fires every 10 ms, asks QApplication::activeModalWidget() for the current modal and casts it to TfrmSplash. It returns early unless that cast works and lblVersao is set. In a slow run, Qt can still report another box as the active modal after the About box is already on screen. The cast then fails on every tick, versao and pastaDados are never filled, and the test fails. Hooking into focus or activation events would still depend on the same activation timing. Simply lengthening the wait does not fix a wrong lookup.

So I will stop relying on activation. Instead I will walk QApplication::topLevelWidgets() and take a TfrmSplash that is visible and has lblVersao set. If more than one matches, the last one wins, which is fine because only one About box should be up. Hidden leftover instances are skipped by the visibility check. The rest of the callback stays the same: it reads the labels, strips U+200B, and measures topo. I will add a comment saying why the lookup avoids the active modal.